The telnet client is wrong in two ways. Outside binary mode it sends a carriage return as a bare CR, and it passes on the NUL the server puts after a bare CR, so that stray NUL ends up in the camera's data. Both should follow the network virtual terminal rules. Separately, an overlong or unterminated subnegotiation silently swallows the data that follows it, and the caller cannot tell. The decoder should report an overlong subnegotiation, and callers should be able to ask whether the stream ends inside one. That way a broken stream shows up as an error and not as missing bytes.

Today `AppendEscaped` only doubles IAC, and the `Decoder` moves straight from data to IAC handling with no idea of binary mode. Outside TRANSMIT-BINARY the network virtual terminal sends a bare CR as CR NUL. A server in that mode may take our lone CR as the start of a CR LF line end, and our decoder hands its CR NUL to the caller with the NUL still in. For subnegotiations, the private `kLongestSubnegotiation` of 64 caps what is buffered. Bytes beyond the cap are thrown away. `EndSubnegotiation` then drops any subnegotiation that reached the cap. A subnegotiation that never ends keeps the decoder in that state for good, so the camera's bytes vanish without any sign.

For output, I give `AppendEscaped` a `binary` flag that defaults to true. Outside binary mode it puts a NUL after each CR, so existing callers keep the plain IAC-doubling behaviour. For input, a `SetBinary` setter on the decoder, also true by default, adds a carriage-return state. After a CR outside binary mode, a following NUL is dropped. Any other byte falls through to normal data handling, so CR LF, CR IAC IAC and CR CR NUL all come out right. The state lives in the decoder, so a CR at the end of one `Feed` and its NUL at the start of the next still join up. Something still has to call `SetBinary(false)` while binary is not agreed. That is probably the option-negotiation code, and it needs a look.

For overlong subnegotiations I considered just raising the cap. That would not help the caller. Instead, once the buffer is full, the next byte raises a `kOverlong` event. The event carries the option from `sub_[0]` and the data offset, and the decoder goes back to the data state. What follows is then read as data, which cannot be trusted, and the event says so. I raise the limit to 512 and make it public so tests can build a stream just past it. `EndSubnegotiation` no longer needs its own length check. I route both the plain byte and the escaped IAC through one helper so they count the same way. `InSubnegotiation` tells a caller, for example at a read deadline, that the stream is stuck inside an unterminated subnegotiation.

Tests should cover several things. An unterminated subnegotiation stays swallowed, across several feeds, with no data. One byte past the limit gives exactly one `kOverlong` and leaves the subnegotiation. CR NUL encoding must keep IAC doubling. Decoding of CR NUL, CR LF, CR IAC IAC, and a NUL before a CR should give the right data, both when fed whole and when fed one byte at a time.